The three size-limit calls on a control (fixed size, minimum size and maximum size) each repeat the same steps: log entry, check that the handle is live, change the limits, then pull the current size back inside them. Because the steps are copied three times, they can drift apart, and a fix to one call can miss the others. I want the three calls to share one path, so that entry logging, the live-handle check and size holding stay identical across all of them, with no change in what callers see.

Today Control_SetControlFixedSize, Control_SetControlMinSize and Control_SetControlMaxSize each run ENTER(c, w, h) and REQUIRE_LIVE(c), then call SetMin, SetMax or both on O(c), then Hold, and return 1. The only difference is which limits they change. Hold clamps width and height between the min and max values, so all three end with the size inside the new limits.

I plan a single helper, Limit, that takes the function name, the handle, a setter and the two dimensions. It does the entry and liveness checks, calls the setter, then Hold. Fixed size needs its own setter, SetFixed, which calls SetMin and then SetMax with the same values so it has the same signature as the others. I use a function pointer rather than a macro because the setters already share one signature, and a plain function is easier to step through. The function name goes in as __func__, so each call still reports under its own name. ENTER and REQUIRE_LIVE are macros, so the helper has to call the function forms Enter and RequireLive directly and return 0 if either fails. I still need to check that these functions exist, take a function name like this, and behave the same as the macros do.

Behaviour should not change. In SetMax, a negative width or height leaves that limit as it is, and SetMin probably does the same, so a -1 in the fixed-size call still leaves that dimension alone. Tests should check that each call on a dead handle returns 0 and reports under its own name, that negative arguments leave the limits unchanged, and that the size is clamped after each kind of limit change.